Clicking on a worksheet page only works when the page is shown at its default size. Now that the page can be zoomed and can sit in a scrolling view, a click has to land on the label that is actually under the cursor. That should hold at every zoom, whether the page is fit to the window, fit to its width, or at a fixed percentage. Anything placed over the page, such as the number editor, also has to stay lined up when the zoom changes.

Right now PageWidget paints the model at logicalDpiX()/72 times mZoom, and it already has toWidget and toPage. Yet the worksheet form reads raw widget-pixel mouse presses through an event filter and finds the element under them on its own. That duplicates the coordinate mapping outside the one class that knows the scale, and it probably goes wrong once the zoom is not 1. I want the widget to own the mapping. In mousePressEvent it will convert event->position() with toPage and emit pagePressed with the page point and the button. The form then connects to that signal instead of installing an event filter. setZoom also needs to emit scaleChanged after pageChanged, so overlays such as the number editor can place themselves again.

For hit testing I'm adding elementsAt. It walks mPage->DrawingOrder from the top-level container, skips elements that are not ShownOnPage, and tests PagePosition plus the Rect size. It recurses into PictureBox children, because labels sit inside pictures. Since the drawing order runs back to front, I reverse the result so the front element comes first. The recursion needs a std::function, and an empty result comes back when there is no page. The test should click a known label at each zoom preset, Fit Page through 400 %, and check that the right one is found.